When the board briefly reports battery low early in an outage and it clears again while still on battery, the history treats it as a real battery low. That skews the shortest time to battery low and the suggestions made from it. Such glitches should be named and warned about, and left out.

Today the history sets batteryLowAfter the first time a line in an outage shows BAT_LOW, and it never looks back. So a flag that goes on a minute in and clears a few passes later, still on battery, counts as the battery running low. It then feeds shortestToBatteryLow. Nothing in the findings says anything odd happened. The history tracking now records glitchAfter and glitchSeconds on the outage when a low clears within the allowed window, and it resets batteryLowAfter.

In the findings I add a Warning next to the battery-low error. It fires when glitchAfter is set, and it reuses shownDuration and the outage's name. I make it a warning and not an error because it points at the board, not the battery. I could fold the glitch into the existing battery-low text, but a separate finding is clearer, since the glitch's batteryLowAfter has already been cleared. A test should feed an outage whose low clears quickly, early on, and pin down three things: the warning text, that the glitch's low is left out of shortestToBatteryLow, and that a later, lasting low is still reported.